Flattened curves are not reliable enough yet. Mid-sized curves, a few units up to a few hundred across, should never stray more than about 0.005 units from the true cubic, and nothing pins that down today. The point budget that guards against huge curves must not coarsen ordinary long paths or small curves that share a path with huge ones. Hostile input (curves and arcs at float range, near 1e-30, or with NaN/Inf control points) must finish quickly and give finite lengths and points. A path with a coordinate beyond float range should give a finite point on it, not NaN.

Today GetPointAtLength finds the chord, computes a fraction T with ChordFraction, and always interpolates as A + (B − A) · T in double. When one end of the chord lies beyond float range, B − A is infinite. For a distance that falls at the chord's start, T is 0, so the product is inf · 0 and the point comes out NaN. A path such as "M0,0 L1e39,0 L5,5" at length 1 shows this. The fix is to return A itself when T ≤ 0 and B itself when T ≥ 1, and to interpolate only strictly inside the chord. That keeps every finite case as it is and gives the finite end where there is one.

For flattening, the tests spell out the rules I want. Chords are spaced about one unit apart, there is a relative tolerance, and a budget of roughly 1 << 20 points plus a per-curve allowance holds off hostile curves. The gap I worry about is the middle band. At scales like 3, 10, 40 or 300 units, neither the spacing rule nor the relative rule necessarily holds the chord close to the curve. I want an absolute bound of 0.005 units to govern there as well.

The tests should measure that bound directly rather than trust the implementation. I take a quarter circle, an S-curve and a tight turn, and scale each one. I treat the polygon as N chords at evenly spaced parameters and sample the true cubic at seven interior points per chord. I measure the distance to the segment with a clamped projection, and allow 0.0051 for float rounding. This relies on the chords being at evenly spaced parameter values, which the flattener probably does now, and I should confirm that.

The budget has two ways to go wrong: thinning too much and thinning too little. 4,000 huge curves must still fit under 2^20 + 4000 · 320 + 1 points and still measure 4000 · 8e6 / 9. But 20,000 ordinary 200-unit curves must keep their chords under 2 units long, so a long path alone must not set off thinning. Likewise, a unit circle drawn after eight million-unit curves must keep a perimeter within 2π · 1e-3 of 2π. That means thinning has to fall on the curves that cause the cost, not spread evenly over the path.

The hostile cases each probe a different limit. A cubic whose controls sit at ±3.4e38 probes overflow. An arc with radii of 3.4e38 is too flat to sweep and should measure as its 8-unit chord. A half circle whose endpoint is at 3.4e38 passes beyond float range. Arcs and cubics at 1e-30 must keep their true lengths, π/3 and π/2 times 1e-30, rather than collapse to zero under an absolute tolerance. For each case the point total stays within 2^20 + 1024, and the length, the point at a third of the length and the angle there are all finite. Curves with NaN or Inf control points should produce one chord each, so two of them yield three points.

The header also now says that GetAngleAtLength blends towards the neighbouring chord where the chords turn by 15 degrees or less, and keeps the chord's own angle on straight runs and sharper corners. Whether that blending is already covered by angle tests needs a look. The new includes, algorithm for clamp and max and limits for NaN and infinity, are needed only by these tests.